The message box and tooltip modules each carry their own copy of the same pattern for an overridable global handler: a file-level mutex, a stored handler, a locked swap on install, and a locked copy before calling. The duplication invites drift between modules. One shared way to hold a replaceable handler is wanted, with the public setters behaving as before.

Right now the message box code keeps `handler_mutex` and `installed_handler` side by side. `set_message_box_handler` locks, swaps the new handler in and returns the old one. `show` locks long enough to copy the handler, releases the lock, then calls the copy or falls back to `show_system_box`. The tooltip code repeats this, with its own fallback. Copying before the call matters because it keeps the lock from being held while a handler runs, and a handler can be slow or re-entrant. I want that property kept, not just the locking.

I'll move this into a small template, `ReplaceableHandler<T>`, in core, with a `get()` that returns a copy taken under its own lock and a `replace()` that swaps and returns the previous value. Each module then only declares one instance and calls it. The handler passed to `replace` should be moved in, and the `<mutex>` includes go away in favour of `<utility>`. A test should pin down that `replace` returns the previously installed handler (empty the first time), that restoring it brings back the old behaviour, and that an empty handler still falls through to the default path.